During a bank-file import, the beneficiary checks look up the ISO code of a beneficiary's country from its description in the countries table, probably once per record. Files with many beneficiaries from the same country repeat the same query. Each distinct description should be looked up only once per run.

The beneficiary rules get their lookups through a ReglasBeneficiario::Consultas value, and isoDePais turns a country description into its ISO code. As far as I can tell, nothing in CExportImport adjusts that entry today, so each beneficiary probably costs a countries-table query, even though the table does not change during a run. I will override isoDePais in a hook on CExportImport. It looks the description up in a map kept in the import state, mImp. On a miss it asks CPaisesDb().strGetIsoPais once and stores the answer. Putting the cache in mImp, not in a static, ties it to the run.

The map member has to be added to the import state, and the header has to declare the hook. I still need to check that the run state is cleared between runs, so an empty answer for an unknown description is not reused across imports. Within one run, an empty answer is cached too, which is fine while the table stays fixed. A test should show that repeated descriptions reach CPaisesDb only once and give the same ISO code as before.